The duplicate-files scan breaks on deep folder trees. Once a tree is deeper than the process's file-descriptor limit, the walk stops there. Files whose full path is longer than PATH_MAX are never hashed, so copies buried deep are never listed and can't be removed. I want copies found, hashed once and removable at any depth and any path length. I also want confidence that, on a large and messy tree, the listed groups are exactly the files that share size and modification second and have identical bytes. Users rely on that list before deleting anything.

The duplicates tests only exercise shallow, modest trees. The walk has never been checked against a low descriptor limit, and neither has a path beyond PATH_MAX. The complaint is that walking deep trees stops at the descriptor limit and that long paths are never hashed. The fix to the walker and hasher probably lives in the engine and needs its own look. Here I want tests that would have failed before that fix and that pin the whole contract down.

The first test builds a 1500-level tree under root_ with a 5000-byte file at the bottom. It asserts that the path really is longer than PATH_MAX, so I need <climits>. It then places a shallow copy with the same bytes and the same modification second, since the scan only compares files sharing size and second. The fill runs inside a DescriptorLimit of 64. That helper and makeDeepTree come from a shared test header, because the cache cleaner test wants the same setup for a ticked cache folder deeper than the limit. The test expects exactly one group {deep, shallow}, and the deep file hashed exactly once. Removal gets checked as well: it ticks the deep row, keeps the shallow copy through setIndexToRetain(1), and expects the deep file gone and the shallow one left.

Hand-picked cases won't catch grouping slips, so the second test compares the scan to an independent reference. That reference uses std::filesystem's recursive iterator and skips .git folders. It keeps regular files of at least 4096 bytes and drops names ending in "-wal". It keys each file on size and whole second, and then, among keys held by two or more files, groups by full file contents read from disk. I take these rules from what the scan is meant to list. If the engine disagrees on any of them, the test will say so, and that is the point. Both sides are sorted before comparing, so order does not matter.

The tree is 3000 files, enough that every table the scan keeps has to grow during the walk. There are 700 contents whose sizes vary with content, spread over 37 folders and three adjacent seconds. Some names carry a space and a UTF-8 "é". Every 97th file has its last byte changed, which gives files of the same size with other bytes. On top of that I add one 4200-byte copy placed four ways: in a hidden folder, a visible folder, a .git folder and a -wal file. I also add two 100-byte files that are too small, and a symlink to the visible copy. Whether the link is listed depends on what attributes reports for it; probably it is not regular, and the reference decides it the same way the scan should.

The assertions are that the reference finds more than 500 groups, so the test can't pass on an empty scan, and that the groups match exactly. Every path also has to be hashed exactly once. Finally, every listed copy's sizeInBytes has to equal the size on disk, which would catch sizes mixed up between rows as the tables grow.

I also need to keep the existing fixtures intact. file() takes a modification time, which lets me line up seconds. groups() and hashCounts() already expose what the engine recorded. The test includes sit alongside the existing core headers.